In the browser build, when reading the parameters fails, the stop handler reports the failure to the page and then ends the process itself. The browser build should not depend on the native process-exit routine; the handler should only report, and the run must still end with status 1.

Today `stopped` does two things. It calls `hand_read_failure_to_page` with the failure number, the bytes taken from `kParametersUnit` as a double, and whether the failure is `Failure::ReadEndOfFile`. Then it calls `end_process(1)` from the runtime process-exit header. That header is moving to a platform location, and its new implementation is a plain `_exit` from unistd, which fits native builds rather than this Emscripten path. Keeping the call here would make the browser build depend on that routine.

I am dropping the include and the `end_process(1)` call so the handler just reports and returns. This relies on the caller in failure_stop ending the run with status 1 when the handler returns. I will leave a comment saying so, but I still need to check that failure_stop really behaves that way. Calling `_exit` from inside wasm is the alternative the old code suggests, and I reject it. A test should pin down two things: the page receives the same three values as before, including the end-of-file flag, and the run's final status is still 1.